Several file operations leave their entry open in the log's call stack when they stop early on a handled outcome. This happens when a copy targets its own source, when a delete meets a missing, non-regular or protected file, when a folder copy has nothing to do, and when a directory scan is asked for more after it ended. Each such exit leaves the recorded call depth one level too deep, so later log lines are nested wrongly. Every one of these operations should close its own entry whichever way it ends, and the handled point should still be recorded.

Today the early exits in CopyFileKeepTime, DeleteFileClearingAttributes, CopyAllFiles and CDirectoryScan::Next report a handled outcome in one call. They use trace.Return(value, kLogHandled, phase) or trace.Exit(kLogHandled, phase). That records the phase as handled, but a handled value on its own does not close the function's entry in the log's call stack. Only the plain Return(result) and Exit() forms do that. The normal endings already use the plain forms, for example trace.Return(found) at the end of Next, so only the handled early exits leak depth.

I could change what the three-argument Return and Exit do inside LogScope. I would rather not. Recording a handled point without closing the entry is probably a deliberate mode, useful where the function carries on after the point, and other callers may depend on it. That still needs a look across the project before anyone touches LogScope. What I want here is narrower: an outcome that is handled and also ends the function.

So in this file's anonymous namespace I will add two small helpers. One is a template, ReturnHandled, that calls trace.Step(phase, kLogHandled) and then returns trace.Return(result). The other, ExitHandled, calls the same Step and then trace.Exit(). They rely on Step existing on LogScope with that signature, so I need to confirm it does. The phase numbers stay as they are, so the log still points at the same decision.

The edge cases are simply the exits themselves. CopyFileKeepTime has two same-path exits: one for identical text, and one for a matching st_dev and st_ino found through StatPath. DeleteFileClearingAttributes has three: stat fails (phase 1), the file is not regular (phase 3), and a read-only, hidden or system file without force (phase 4). CopyAllFiles returns 0 at phase 1 when either folder is missing or both are the same folder, and at phase 2 when the listing is empty. CDirectoryScan::Next returns false at phase 1 once m_state is neither the starting state nor 1. Every one of these has to go through the new helpers, or that path keeps leaking. Other files that use the handled forms of Return and Exit probably deserve the same review later.

For testing, the fixture's TearDown should expect g_callDepth to be 0 after every test. That turns any unclosed entry into a failure. It only catches a leak on paths the tests actually take, so the suite should drive each handled exit at least once. That means copying a file onto itself and onto a link to it, and copying between missing folders, identical folders or from an empty folder. It also means deleting a missing path, a FIFO, and a read-only file without force, and calling Next again after a scan has finished.